With --fit, the evolution report for a chosen set can say "the evolution takes the decay rate of its date" when that is not true. Whenever a fitted decay date exists, the line claims its rate was used, even when no usable rate came from it and the set's own rate drove the evolution. The report should state which decay rate the evolution actually used, so users can trust that line.

Today `fitReportLine` picks its wording from the fit alone. When `pairs` is zero it says the history was too short. Otherwise it prints the fitted Cd*A/m and then decides on `f.decay > 0`. In `evolveSet` the fitted date is used only if `nrateForLifetime` returns a positive rate. If that rate is not positive, `el.nrate` stays the set's own, but the report still says the fitted date's rate was taken. The report line and the evolution look at different conditions, and that mismatch is the bug.

I could recompute the rate inside `fitReportLine`, but that needs the element set and the flux, and it repeats work the caller has just done. Instead I'll have `evolveSet` record whether it replaced the rate and pass that as a `bool rateTaken`. Both call sites, stdout and the output file, must pass it, and the declaration and its comment need updating. The line then has three cases. If the rate was taken, it keeps the old wording. If `decay > 0` but no rate was taken, it gets a new sentence: the theory gives no decay rate for that date, so the set's own rate is used. With no decay inside the horizon, it keeps the existing wording.

While here, I'll drop `wayName`, which probably has no callers left; that still needs a check across the project. The list's `unfitted` counter becomes `r.count - fitted`. The reservation comment, which wrongly claims two 69-character lines per set in any encoding, gets corrected. A test should use a set with a fitted decay date for which `nrateForLifetime` gives no positive rate, and check that the new sentence appears in both outputs.